When I click an entry while a job runs, or while the window swaps or closes the open container, the window has to stop and wait for the preview render, or hold previews back entirely. The render borrows the window's object and reads the shared palette state. I want previews to render beside a running job and to never block the window when the object is released. A result that arrives late for an object that is no longer shown should simply be ignored.

Right now EntryPreviewer keeps a raw ContainerReader pointer in its Request. The worker uses that pointer, so forget() has to call waitForFinished before the object can go, and settle() plus setHeld() exist so jobs can stop renders from touching the object or the game palette paths. startPending also snapshots the palette with SnapshotPalette on the window's thread. The underlying issue is lifetime and shared state. A render does not own what it reads. I could add more locking around the object, but the cleaner fix is to let each request carry a shared_ptr<const ContainerReader> together with its own copies of Palette and GamePalettePaths. The worker then owns everything it reads, can outlive the window's use of the object, and can run next to a job. Palette and game paths become explicit arguments to PreviewEntry.

With that in place, forget, settle and the held flag collapse into a single drop(). drop() clears the pending request and marks a running render to be discarded, without waiting. The Outcome records which object it rendered. That way the window can compare it with the live object and ignore stale results, including a late one that arrives after a new object opens. I still need the window to hold its object as a shared_ptr to const, to stop calling HoldPreview and ResumePreview, and to pass CurrentPalette and GamePalettes into each request. A test should check that releasing the object during a render does not block. It should also check that the late outcome is not shown, and that a preview shows while a job is running.